The resave command loads and saves presets the way the editor does, but the editor's save has moved on: it now goes through a preset session that warns about dropped items and can keep a file's own layout. Right now resave builds its own document and save path, so it drops army and skill items the catalogs lack without saying anything. It also cannot rewrite a file while keeping its whitespace and spelling. I want resave to behave exactly like the editor's save. It should print a warning line for each dropped item and take a `--keep-layout` option. That way an unedited preset comes back byte for byte, and diffs against the original stay meaningful.

At the moment ResaveCommand::run creates a PresetDocument for each preset and calls loadPreset with the tree's preset catalogs. With --stdout it then calls writeControlsToDocument and SaveToBytes. Otherwise it calls savePreset with the force flag set to true. That duplicates logic the editor now keeps in PresetSession, which the window, the check command and the stats command are all switching to. As a result, resave's claim to save "exactly as the editor saves" no longer holds. Drops happen silently, and the layout-keeping mode the window offers through its keep-layout setting has no counterpart on the command line.

I will replace the document with a PresetSession built from tree.presetCatalogs(), created fresh for each preset so no state carries over between files. Its keep-layout flag comes from a new --keep-layout option. After session.load I call session.checkSave(controls) first, so that refusals surface before anything is written. Then, for each DroppedItem from session.droppedItems(controls), I write one warning line to stderr using the usual programName and preset name prefix and dropWarning(item). The output then goes through session.bytesToSave for --stdout, or session.save otherwise. I am not keeping the free functions and bolting the warnings on beside them, because the point is that the CLI and the window share a single save path. A second copy is exactly how they drifted apart.

A few edge cases need care. Warnings are emitted before the save, so a save that then fails still leaves the warnings printed, followed by the error line from the existing catch. The exit status logic stays as it is. Warnings alone do not change the status. Only an exception sets it to failure. With --stdout and --keep-layout together, the printed bytes should match the file when nothing differs, which makes `diff` empty. That is the main use case. I will probably still need to confirm that checkSave throws SaveRefusedError the same way savePreset did, so that shownError reports it as before.

The help text needs the new option in usage(). The description should mention the warning line for each dropped item and explain that --keep-layout changes only what differs. declare() must register the option, and the includes change from the presets headers to editing/PresetSession.h.

For tests, I want three things pinned down. A preset with catalog-unknown army or skill items should produce one warning per item on stderr and save without them. `resave --stdout --keep-layout` on an unedited preset should reproduce its input exactly, which is the same property the fuzz check now asserts for the session. And a refused save should still exit 1 without touching the file.